When the HART modem is unplugged while its serial port is open, the program does not notice the loss. Transactions drag on, and the dead descriptor keeps being polled. The port should close itself and tell the user plainly that it was lost. A waiting request should fail at once, and later writes should fail too. The user should be told how to reconnect.

Right now TSerialPort only watches readyRead, so a driver error such as a ResourceError, ReadError or WriteError after the device vanishes goes unhandled. Write throws only when the port is not open, and it ignores how many bytes port.write actually queued. A vanished device's descriptor probably stays readable with no data, and its output never drains. That means the RTS timer and the read notifier keep waking us. The cleanest response is to close the port as soon as the driver says the device is gone. I then remember that fact in a flag, which Open clears, and emit a signal carrying a user-facing message. Write should also treat a short write as a loss, and it should throw a distinct exception type so callers can tell a lost port from one that is simply closed.

One subtlety is in setTransmitting. Setting RTS on a dead device can itself raise the error and close the port. If TransmittingChanged is emitted after that, the announcement arrives after the loss, so the emit has to move ahead of the line switch. The port and rtsTimer need `this` as their parent so a test can find them as children. The link layer must end the attempt that is waiting for an answer with the lost-port exception. Tests should pin down two things. After the pty disappears, a transaction raises the lost-port exception and not some other error. The port also leaves no active timers or enabled notifiers behind.